Two situations in the engine's work-time accounting have no tests, and the stored day total may not match what the panel shows. When a pause is still running at midnight, the day's work total should close at the day change without that pause, and work should resume on the new day. When pauses start and end at parts of a second, the total kept in the store should equal what the panel showed, to the minute, including after a reset. Both cases need table rows that compare each scenario against a plain equivalent, so later engine changes cannot quietly break them.

`runScript` drives an `EngineWorld` through a script and records today's work minutes at each `look()`, checking them against the summary. At the end it reads `world.db.todayWorkMinutes()`. Every row so far stays within Monday, so "today" and Monday are the same. A pause that runs over midnight breaks that. Once the clock reaches 00:01 on Tuesday, "today" is Tuesday, and the stored figure would read the new day's row instead of the day under test. So `stored` has to name the date. I read `workMinutesForDate` for 2026-03-02, which I take to be what `monday()` builds on. I also change the comment on `Figures` to say the stored figure is Monday's.

The first new row starts work at 23:00, pauses at 23:20 and looks at 23:50. The look should still read 20, because pause time does not count. It then crosses to 00:01 on Tuesday and expects `AppPhase::working`, so the pause should not carry into the new day. The twin script takes a `manualBreak` at 23:20 instead of a pause. Both should produce the looks {20} and leave 20 stored for Monday. If the engine wrote the open pause into Monday's row, or split the day wrongly, the two scripts would disagree or the stored figure would drift. The engine side probably needs work too, and I still need to check how it closes rows at the day change.

The second row uses `work25` with pauses at parts of a second. It works until 9:00:59.5, pauses, resumes at 9:01:40 and pauses again at 9:01:40.7. Then it looks at 9:02, resets, and looks again. The countdown, which the panel follows, counts whole seconds for each stretch. That gives 59 and 0, so the twin simply works to 9:00:59. Added up exactly, the stretches come to just over a minute, so a store that summed raw milliseconds could hold 1 where the panel shows 0. Expecting {0, 0} and a stored 0 pins down that the store follows the panel's whole-second counting. The look after the reset checks that the reset does not flush a rounded-up fraction into the row.

Only the first row needs the stored figure to be date-specific. The existing rows keep their expected values, because for them Monday is today.